The save driver, the test hook that runs when QUILLET_SAVE_DRIVER is set, still reaches the main window, the new-income dialog and the ledger's query through the global forms registry. The program's frames are being moved off that registry: they are being handed what they need, or they ask the main window through signals. The driver is one of the last users of the registry. It should find the program's windows and the ledger on its own, and behave exactly as it does now. It should still print "ready", then print each summary once that summary shows up in the ledger.

Today the driver gets the dialog from forms().new_shouru and the ledger frame from forms().main->Fr_zhangben1. It checks the saved record against forms().DataModule2->Query_qx_ab. At startup it also calls forms().main->showFrame. The welcome frame, the summary frames and Tmain are dropping their forms() calls: they now emit signals, take the ledger frame as a constructor argument, or use a dialogs set bound into Tmain. So the registry is on its way out, and this file holds it in place.

The hook callback gets only a testhooks::Point, so I can't pass pointers in. Tmain keeps its dialogs_ private, and it's unclear whether the income dialog is even one of them. Adding a test-only accessor to Tmain would put back the coupling this work removes. The driver can instead find what it needs the way a test does: search QApplication::topLevelWidgets() by class, and by object name when one is given. That finds Tmain and a Tnew_shouru named "new_shouru". I still need to confirm two things. First, that the dialog sets that object name. Second, that it has no parent widget; otherwise it won't be top level. If a lookup fails it should stop with qFatal and a message. A null pointer would crash somewhere less clear.

For the check I'll read the query behind the ledger frame, through ledgerModel()->query(), and not the data module's Query_qx_ab. This matches the file's own comment that the ledger shows what the user was told is saved, so the driver checks what the user actually sees. I still need to verify that this is the same standing query, or at least that it is reloaded once the dialog closes. The includes change to match: querymodel.h replaces datamodule2.h and forms.h.

The lookups run on every saveOne. That costs little, and it picks up the dialog afresh each time. The observable contract must not change. Under the variable the driver prints "ready" and waits for a line on stdin. After that, each round fills the dialog, clicks save, and prints "<value>-<n>" only when the dialog has closed and row 0's b3 equals that summary. A test should run the program with the variable set, send the go line, and check that the summaries come out in order.